Only the file-reading code can open a file by any path the system can name (wide and long paths on Windows), and there is no portable way to create a new file without touching one that already exists. Other code needs both, on every platform, so Windows and POSIX behave alike.

Today `open_file` is a private helper in an anonymous namespace of the file-reading code. It widens the mode and calls `_wfopen` on `system_path(path)` on Windows, and calls `std::fopen` elsewhere. Nothing else can reach it. Some callers will want to create a file only if none is there, and fopen's "x" mode does that on POSIX. The C runtime that Windows programs link does not understand "x", though, so passing it through would not give a create-only open. I'm moving the helper into the platform header next to `system_path`, so it sits with the other per-platform shims, and I'm promising "x" everywhere.

On Windows, when "x" is present I strip it and build flags for `_wopen`: read-write if "+" is present, otherwise write-only, `_O_BINARY` or `_O_TEXT` from "b", always `_O_CREAT | _O_EXCL`. I then wrap the descriptor with `_fdopen` using the remaining mode, and close the descriptor if that fails. Failures return null with errno set. Tests should check that "x" refuses an existing file, creates a missing one, and handles long or non-Unicode paths.